The edit control built for each input-box item passes two trailing bare `true` arguments, and nothing at the call says what they mean. We want that call to name each field it sets, so the code can be read without opening the struct. Behaviour must stay exactly as it is.

In TAV_OpenInputBox, each item gets a static label and an edit control through plat::createControl. The edit's parameters are built positionally: kind, parent, id, text, rect, and then two trailing `true` values. Nothing at the call shows which fields those two booleans fill. Reading the struct, they are `sunken` and `tabStop`, and a positional list makes it easy to swap them or misplace one if the struct gains a field. The popup-menu table elsewhere went through the same kind of cleanup, trading a bare `alwaysEnabled` bool for an enum, so I am doing the same here.

I use designated initializers rather than an enum or helper, so the struct type stays unchanged. The designators must follow the struct's member order, which I still need to check. The label call carries no bare bools, so I leave it positional. A test only needs to confirm that the edits still appear sunken and tab-stoppable with the same ids, text and rects.